The main window's tool buttons are not covered by the main-menu tests. Local and host New View, Close View, Up One Level, Change Folder, New Folder, Change Views, and the tool-panel Maximize Host View button could silently stop reaching their commands, and nothing would notice. I want a test that clicks each of these buttons and confirms its visible effect. Separately, the clipboard-and-delete test ends while still connected to the server. It should disconnect through the tool panel and wait for the disconnect to finish, so the connection doesn't outlive the test.

The clipboard-and-delete test currently ends right after the shift-delete assertion, with the host view still connected. I want it to finish by clicking the Disconnect button, which is `ToolPanel()->Button(3)`, and then to wait until `view.Connected()` turns false. This leaves the session closed when the window is torn down. It also gives a small check that the tool panel's Disconnect is wired up. I use `WaitFor` because the disconnect probably completes asynchronously.

For the tool buttons, I prefer one table-driven test over one test per button. Each entry holds a name for the failure message, the `QToolButton*` to click, and a predicate that says the command took effect. The entries run in order, and that order matters because they share state. New View must take `pgctrlLocal` to two tabs before Close View can bring it back to one and leave `CurrentLocalView()` equal to the original `local`. Up One Level moves `local` to the parent of `Disk.Path()` with a trailing slash. Change Folder opens a dialog and returns the view to `Disk.Path()` with a slash. The remaining local entries check that New Folder creates "New Folder" on disk and that Change Views switches the list view to `TViewStyle::Report`.

Dialogs need a fixed answerer. I record every dialog title. For a `QFileDialog` I select `Disk.Path()` and accept it, and every other dialog gets rejected. That lets Change Folder land in the right place and keeps any unexpected prompt from blocking the run. The host New View case checks that `pgctrlHost` reaches two tabs and that the last dialog title is not "Select Folder to View". In other words, opening a host view must not fall back to the local folder picker. Host Close View returns the page control to one tab.

Maximize Host View comes last because it changes the layout. I reach it as `ToolPanel()->Button(6)` and check that `btnUpload` is no longer visible relative to the window. That check relies on `isVisibleTo(&w)`, which should hold whether or not the window is shown on screen. Every assertion goes through `WaitFor`, so commands that post events or touch the filesystem get time to finish. The test also assumes the fixture starts with exactly one local tab and one host tab, and I still need to confirm that in the fixture setup.